Every repaint request from a target or shooter window redraws the whole window: caption strip and full picture. This happens even when only an aim mark or a short trace segment moved. With several windows and a shooter thread invalidating often, that is wasted work. Repaints should cover only the parts that were actually drawn on. Screen readers also get nothing from these windows. Each window should carry its caption as its accessible name, and the target's state (active, shooting) should be announced as its description.

Right now RequestRepaint merges calls through an atomic flag and queues one update() of the whole widget. paintEvent always paints both the caption and the client, so a tiny XOR mark costs a full copy. I want any thread to be able to ask for a specific rectangle. Those rectangles have to be merged until the queued call runs, and a single bool can't carry an area. So I'm replacing the atomic with a std::mutex that guards a union rect plus a posted flag. The GUI-side lambda takes the area, clips it to rect(), clears the state, and calls update(area). The argument-less RequestRepaint stays as a request for the whole widget, and empty areas are dropped. paintEvent then clips to the event region and skips the caption or the client when the region doesn't touch it.

The same lock and merging pattern serves a new cross-thread setter for the accessible description. Only the newest text matters, and it is set only if it differs. The accessible name follows the window title through changeEvent on WindowTitleChange. The target window needs to track its dirty image rectangles and caption dirtiness and translate the image area by kCaptionHeight. Tests should pin down a few things: repeated requests from a worker produce one queued call whose area is the union, an empty request posts nothing, the caption isn't repainted for client-only updates, and several descriptions posted in a row leave only the last one.